Storing an incoming mail is slow. Each local recipient gets two full copies of the spooled message, an inbox copy and an archive copy, and every copy fsyncs both its own bytes and its folder. The sender's sent and archive copies add more of the same, and files that are simply rebuilt after a crash pay the same cost. I want a delivery to write and sync only what must survive a crash, once per folder, before the mail is acknowledged. The stored mail must keep the same durability guarantees and the same modification times as today.

Today every way of putting a file in place except MoveNoReplace goes through CAtomicFileWriter::Finish. It fsyncs the temporary file, applies the saved modification time with futimens, closes the file, renames it, and then calls SyncFolder on the target folder. CopyFileKeepTime streams the source into such a writer. WriteFileAtomic and MoveNoReplace each sync their folder too. DeliverToLocal calls CopyFileKeepTime twice per recipient, once for the inbox and once for archive/inbox. HandleData loops over the recipients and then moves the outbox file to sents and copies it into archive/sents. So a mail to several local accounts pays two full byte copies and four fsyncs per recipient, and many of those fsyncs hit the same handful of folders. There is also an ordering flaw: futimens runs after the fsync, so the kept time is not covered by it.

The spooled file is already complete and durable, and an .eml file never changes afterwards because the markers live in the name. That means a hard link can give it its second name at no byte cost, and link() never replaces an existing entry. I will add LinkOrCopyFile for this. When link() fails with EEXIST or ENOENT, it returns false, because those are real conflicts or a missing source, not a sign that links are unsupported. For any other error, such as a cross-device link or a file system without hard links, it falls back to a copy. To share the copy loop, I will move the body of CopyFileKeepTime into a helper that fills a caller-supplied writer and sets the mtime. CopyFileKeepTime then commits normally, and the fallback commits against the batch.

For the folder fsyncs I want a small collector, CFolderSyncs. It records folders without duplicates and syncs each one once in Flush, which reports failure if any sync failed and then clears its list. LinkOrCopyFile, a new MoveNoReplace overload, and a new CAtomicFileWriter::Commit(CFolderSyncs&) each register the target folder instead of syncing it. I prefer this to a flag that simply skips SyncFolder, because the folder still has to be synced before the sender gets the acknowledgement. A collector makes that point explicit in HandleData, and a failed Flush there marks the delivery as not delivered. The existing DeliverToLocal(info) becomes a wrapper that flushes its own collector, so other callers keep the old guarantee.

Separately, some files are regenerated after a crash and do not need fsync at all. I will give the writer a durable setting that gates both the file fsync and the immediate folder sync, and thread it through WriteFileAtomic as a defaulted parameter. Atomic renaming still applies, so the name never shows a partial file. Commit(syncs) hands the collector to Finish only when the writer is durable, so a non-durable writer never queues a folder. While I am in Finish, I will apply futimens before the fsync so that the time is as durable as the bytes.

There are edge cases. A link shares the inode, so the inbox and archive entries share the mtime and content, which is fine only because these files are immutable. The header comment has to say so. The sent and archive/sents pair goes through the same collector and gets its own Flush after the acknowledgement decision. The link fallback must still keep the mtime and still fsync the copied bytes.

Tests should check the following. Delivering on one file system produces entries with the same inode as the spooled file. An existing target makes LinkOrCopyFile fail without replacing it. The copy path keeps the modification time. Each folder is synced once per Flush, and Flush returns false if any sync fails. A non-durable WriteFileAtomic still replaces its file atomically.